In the maintenance-write tests, the parameter that picks SQLite or PostgreSQL is called an "engine" (`Engine`, `EngineName`). Elsewhere in the suite the thing a test runs against is a database, so the word reads oddly. The fixture's draw data comes from a helper called just `Rows()`, which says nothing about what the rows are. The tests should use names that say plainly that they vary the database and seed a small draw table. Test names and behaviour must not change, so that these tests read like the rest of the suite.

The fixture `MaintenanceWrites` is parameterised over an enum with two values, Sqlite and Postgres. A name function turns each value into the suffix "Sqlite" or "Postgres" for the test name. In `SetUp`, the Postgres case resets the shared server and takes its connection string. Then the fixture sets the connection string, turns off the login prompt and imports the rows from `Rows()`. Those rows are three Tekpa draws ending at 2008140 and one five-from-22 draw. A second suite, `MaintenanceWritesOnAServer`, is instantiated with Postgres only.

Nothing here is broken. The trouble is the vocabulary. "Engine" is vaguer than what the value selects, which is the database the window and `ImportDraws` work on. `Rows()` is too generic for a helper that returns a small, specific table of draws the tests rely on. I will rename the enum to `Database`, the name function to `DatabaseName`, and the helper to `SmallDrawTable()`. The comment above the helper already describes its contents, so the new name only has to say it is a small draw table.

I could rename the instantiation prefix `Engines` as well. I am leaving it alone, because it is part of every generated test name, and changing it would break any filter or report that refers to those names. The strings "Sqlite" and "Postgres" returned by the name function also stay the same, for the same reason. The `Server` instantiation keeps its prefix too; only its enum value and name function change.

Every use has to move together: the `WithParamInterface` argument, the `GetParam()` comparison in `SetUp`, both `INSTANTIATE_TEST_SUITE_P` calls, and the `ImportDraws` call. The enum and helpers sit in an anonymous namespace inside `zorvy::test`, so other files cannot see them. I still need to grep the rest of this file for stray references to `Engine::` or `Rows()`, for example in test bodies not reached by the edits. I also need to check that `Database` does not clash with any type of that name in `zorvy::test` or its enclosing namespaces. If it clashes, it could shadow or fail to build.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the generated test names are identical to before: `Engines/MaintenanceWrites.*/Sqlite` and `/Postgres`, plus `Server/MaintenanceWritesOnAServer.*/Postgres`. Each should run against the same seeded draws as before.